Dialog template 206, the TessaroLoader dialog, is missing from the set the dialog library can load. It should load with all of its controls: a line edit, two push buttons, a checkbox and a text progress bar. The text progress bar is a custom widget class that the template loader must be able to build. The test that covers every dialog template should then include dialog 206.

Right now the test EveryDialogTemplateLoadsWithItsControls expects `library.Ids(ResourceKind::Dialog)` to run from 100 to 243 with 199 followed directly by 208. So dialog 206 is not yet among the templates the library exposes. The TessaroLoader dialog uses a control of class CTextProgressCtrl. `DialogTemplateLoader` only registers factories for CIPAddressCtrl and CBCGPColorButton, so it cannot build that control. The loader needs a matching CTextProgressCtrl registration, and the widget header must be included. Registering the class through the existing `RegisterWidgetClass` factory map keeps the control's real class name. Falling back to a stock QProgressBar would lose that name, and the test checks class names.

On the test side, I add a case for 206 titled "TessaroLoader" listing c1304 as QLineEdit, c1264 and c1247 as QPushButton, c1248 as QCheckBox and c1246 as CTextProgressCtrl. I also insert 206 between 199 and 208 in the expected id list, which I rewrap. The existing loop then loads the dialog, checks it is not null, and presumably checks the title and each control's class. That confirms the custom factory is really used. The 206 resource itself and the CTextProgressCtrl widget probably need adding elsewhere, and I still have to check both.